Opening the act screen on a large site is slow, because the tree fills node by node and the widget resizes and lays itself out as each item arrives. The tree should fill quickly and look exactly as it does now: same order, text, expansion, icons and colours. Nodes added later, such as a new facility, should still appear at once.

In frmAct::laad I clear m_tree and, when the screen is linked, call VulTreeviewAct. Each root it adds is created straight under the QTreeWidget. The header is set to ResizeToContents, so the view keeps measuring item sizes while it fills. My fix works at two points. First, I wrap the fill in a SiteTreeWidget::Vulling scope. During that scope, new roots are held apart and handed to the widget in one addTopLevelItems call when the scope ends, and expansion is applied afterwards, parents before children. Second, I give the view a MeasuredOnceDelegate that caches size hints by text, font, icon and check state, so each distinct item is measured once. Hiding the widget or switching off updates would not remove the repeated measuring, which is why I chose these two.

Lookups like find, key, expanded and allNodes have to work on the held-back roots as well, so roots() has to include them. If the fill throws halfway, the scope's destructor still hands over what was made, and nodes removed during the fill must be dropped. Tests should compare a one-go fill with a node-by-node fill item by item, check that the widget stays empty inside the scope while the tree still answers queries, check the half-failed fill, and check that later additions go straight into the widget.